Message window objects ("msg") are still built as plain image records that hold a generic element, so they cannot carry the message-window behaviour they need. A "msg" object should be backed by its own message-window element while staying an image-style record for everything else.

Today TZanObjectDataImage only has a constructor that takes a TImageLibContext and builds a plain TImageLib element itself. The class comment says message windows and buttons keep that plain element until their own element classes exist. Message windows are now getting their own record and element, so the manager's BuildObject will send kinds::Msg to a message record rather than the image one. That message record still wants the image record's ownership, Element() and SwapElement behaviour, but with an element of a derived class.

The simplest fit is a second constructor that takes an already-built std::unique_ptr<TImageLib> and stores it as element_, passing name, kind and group through to TZanObjectDataVisual as the first one does. I prefer this over a virtual factory hook called from the constructor, because that would not dispatch to the derived class during construction. I also need to update the class comment so it mentions only buttons. SwapElement between a message record and a plain image record can now exchange elements of different classes, which is probably worth a look. A test should check that Element() returns the exact object that was passed in, and that "msg" creates a message-window record.